When a number field holds text that is not a number, its up/down arrows should carry on from the last number the field showed. If it never showed one, they should start from the default. Today the window does not tell the settings about what the user types, so stepping cannot follow the field's content.

In ConnectSettingControls, every Number setting gets its QLineEdit stored in fields_ and its UpDown stepper looked up. Nothing reports the field's text back to the settings as the user types. So the stepping logic cannot know the last number the field actually showed. The settings-model test I want expects this: after SetNumber(MaxLoss, 60) and the text "abc", stepping up gives 61. On a fresh store, "x" stepped down gives WaitingSpins 1, which probably comes from the default.

I'll call NoteFieldText once with the field's current text when it is wired up, so the starting state is recorded. I'll also connect textChanged to call it on every edit. I'm capturing setting by value, because it is a local that goes out of scope at the end of each pass. Going through the settings layer, and not having the stepper read the widget directly, keeps the tests free of any UI. The charts-page guard against double stepping stays as it is. NoteFieldText itself, and how it remembers the last valid number, still needs writing in the settings code. The simulator test that now uses leading-zero inputs like "08" may depend on how numbers are parsed, so I should check that too.